Several test files each define their own private helper that sets or clears an environment variable for a scope and restores it afterwards, plus their own file-reading helper. The copies have drifted in name and signature. Tests should share one common helper so fixes land once.

This test file stores a PDF and translates it through the real engine. In its anonymous namespace it defines a ScopedEnvironment class. The constructor takes a name and an optional string, remembers any old value from getenv, and then either sets or unsets the variable. The destructor puts the old state back. Other test files carry near copies: one takes a raw char pointer, one is called ScopedEnv, and one tracks many variables through a set method. Two of them also have their own content_of or read_file helpers.

I will delete the local class and include a shared scoped_environment header and the test_folder header from lib/test_support, in place of the old project/test_folder.h. The shared class probably keeps the same name-plus-optional constructor, so the call sites here should compile unchanged. That still needs a check, including whether it accepts "" and std::nullopt the way the other tests use it. The tests should behave as before, with each variable restored after its scope.